The mutex failure-injection test and the table of default lock calls are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites include order, comment alignment, lambda bodies and line wrapping, so every later edit to these files picks up unrelated whitespace churn, and any format check flags them. I want both files brought into line with the formatter's output exactly, with no change in what the code does, so that future changes to the lock wrappers and their tests show only real edits.

The test file opens by including "event/Mutex.h" on its own, separated from the gtest and standard headers, in the style where a source file's own header comes first. The formatter does not treat this header as the main include of the test file, so it wants "event/Mutex.h" sorted into the group of project headers, between "event/LockCalls.h" and "support/ChildProcess.h". Nothing in the test depends on Mutex.h being parsed before gtest or the standard headers, so moving it is harmless; CMutex and CSpinLock are only used after every include is in place.

The FailureCase struct has its trailing comments padded out to a column the formatter does not choose. It aligns trailing comments two spaces past the longest declaration, so the padding shrinks. The field meanings stay the same: call, perrorFirst, error, inject and act.

In kCases, several act lambdas pack more than one statement onto a single line, such as constructing a CSpinLock and calling Lock and UnLock in braces on one line. The formatter does not keep multi-statement lambda bodies on one line, so each of those spreads across several lines with one statement apiece. Lambdas with a single statement, like constructing a CMutex, stay on one line. For the settype and mutexattr destroy entries, the inject lambda is currently pushed onto the next line together with the act lambda, but the configured column limit appears to be wider than 80 and fits it after the leading fields, so the act lambda moves to the next line instead. The order of the cases, the strings, the perrorFirst flags and the EDEADLK and EINVAL values stay exactly as they are.

The body of FailedCallPrintsPerrorThenDesignErrorAndAborts gets the same treatment. The SourceLineOf call fits on one continuation line after the assignment, and the expected stdout string concatenation breaks at a different point. The text it builds, "DesignError:" followed by the call name, " in line ", the line number and " of file src/event/Mutex.cpp", is unchanged, and so is the perror expectation built from strerror. I am careful not to touch the string pieces themselves, since the test matches the program's output byte for byte.

The initializer for g_lockCalls in the lock calls source needs the same fix. The formatter packs the nine function pointers into a three-column grid, pthread_spin_init through pthread_spin_unlock, then the attr init, settype and mutex init, then attr destroy, lock and unlock. The order of the entries is what binds each pointer to its TLockCalls field, so I keep that sequence untouched and change only the line breaks and padding. I could hand-tune the layout to look nicer, or mark these blocks to be skipped by the formatter, but either choice would leave a file that drifts from what the tool produces, and the point is that running the formatter becomes a no-op. Other files in the event and support directories may need the same pass, and that is worth checking.

No new test is called for, because behavior should not change. What pins this down is that the existing mutex test still passes for every case, with the same stderr and stdout expectations and the same line numbers reported by SourceLineOf, and that running the formatter over both files afterwards leaves them unchanged.